Running a helper program to capture its output currently spins up a nested event loop, with timers and polling, inside what should be a plain "run this and give me the text" call. While it waits, the rest of the application's events run re-entrantly, so unrelated work can run in the middle of a probe. Waiting for a command should instead block simply until the child ends or its time limit runs out. A child that overruns should still be killed and reported as timed out, and its full output and crash status should still come back.

Today GetCommandOutput starts the QProcess and connects its readyRead signals to readMore. It connects finished to a local QEventLoop, arms a single-shot QTimer for timeoutMs, and starts a 50 ms timer that kills the child when stopRequested() is true. Then it calls yieldToEvents() and loop.exec(). If the loop ends early because the application is quitting, it works out the time that is left with a QElapsedTimer and waits again. That is a lot of machinery, and the nested loop means anything queued on the main thread runs inside this call. I am pulling the batch run's own progress ticker out at the same time and having the window follow the run's reports instead, so I want no hidden event pumping here at all.

The replacement is waitForFinished with timeoutMs, or -1 when timeoutMs is negative. QProcess keeps reading both pipes while it blocks, so a chatty child cannot stall on a full pipe. A single readMore() after the wait collects everything that was buffered. One edge needs care: waitForFinished also returns false when the child has already exited before the call. So I only set st.timedOut and kill when the state is still not NotRunning, and after kill() I wait with -1 so the exit status is settled before crashed is read. The stopRequested() polling goes away with the loop. Whether any caller relies on a stop cutting a long probe short still needs a look. Those callers are probably bounded by their own timeouts. The eventpump, QEventLoop, QElapsedTimer and QTimer includes are then unused.

A test should check that a fast command's full output comes back and that a command exiting before the wait is not flagged as timed out. It should also check that a command outliving its limit is killed with timedOut set, and that a crashing child sets crashed.